HTTP-TS viewers receive each muxer write's chunks as one batch, but an audio write's chunks go out on their own, ahead of and apart from the video frame they belong with. FLV viewers already get audio tags together with the next video tag. TS should behave the same way: while video is flowing, an audio write's chunks wait for the next video frame and go to each client with it, in order. If no video comes, the audio must still go out within the existing audio hold limit.

Today ts_frame_scope wraps every muxer write in write_video and write_audio the same way. It calls the installed ts_frame feed with begin true on entry and false on exit, and the feed only knows the stream and begin/end. The HTTP side therefore cannot tell an audio write from a video write, so it flushes each batch when the write ends. Audio chunks reach clients as separate gathered writes instead of riding along with the next frame.

The smallest fix on this side is to tell the feed what kind of write it is. I'll give ts_frame a third bool, video, and give ts_frame_scope a matching constructor argument. write_video passes true and write_audio passes false. The end call has no use for the flag, so it passes false. I'm passing the flag rather than adding a separate audio feed, because the hold logic belongs to the HTTP side next to the FLV one, which already uses held_audio. A separate feed would split that logic. The scope still only calls the feed for output_ts configs. The web_feeds declaration and http_stream::ts_frame_begin also have to take the flag, and the existing test helper calls need the extra argument.

Edge cases belong in the HTTP tests. A video write that produces no chunks (the muxer is still holding the frame) must not release held audio. A client joining between audio and video should get a consistent batch. A client with a full queue loses whole batches without affecting anyone else. When video stops, audio must still leave within the hold limit. Nested begins must keep holding the batch.